NoteDecimal and FormatReportNumber each carry their own copy of the same half-up rounding loop over a digit string. The duplication invites the two to drift apart. Both should share one carry routine and still round exactly as they do today, including when every kept digit is a nine.

Right now NoteDecimal rounds half up by hand. When the next digit is '5' or more, it walks kept from the right, turns each '9' into '0', and bumps the first digit that is not a nine. If every digit was a nine, it inserts a leading '1' and increments point. FormatReportNumber has the same loop over its own buffer. I am moving the carry into a shared IncrementDigits(first, last). It returns false when the carry runs off the front, and the caller still decides what a new leading one means: an insert plus ++point here, a copy_backward plus ++exponent there. I am not pushing that step into the helper, because the two callers grow their buffers differently.

The edge cases are an all-nines string and a zero-length range. With keep at 0, the old loop fell straight to the insert, and the helper returns false at once, so that case is unchanged. Tests should cover a rounding with no carry, a carry through several nines, an all-nines rollover, and a tie at '5'.